On POSIX, adding files to an archive examines every name twice. The directory search stats each entry through its full path, and the collector then lstats the same path again to learn whether it is a file, directory, link or something else. Large trees of small files pay for this on every entry, and the path is walked again each time. The search should report what each found name itself is, with a link not followed, from the look it already makes. The collector should use that and look up a name only when the search could not tell.

Today `NextFromDirectory` joins `DirectoryPath` and `d_name` into a full path and calls `stat` on it, falling back to `lstat` for a dangling link. The single-name branch of `NativeFind` does the same with `path`. `Fill` takes the path but only discards it. Back in the collector, `Add` calls `LookUpNode` on `diskPath`, which lstats that path once more. So every name gets at least two path-based stat calls, and the directory search throws away the one fact the collector needs: whether the name itself is a link.

I want one look per name that yields both views. An `fstatat` with `AT_SYMLINK_NOFOLLOW` describes the name itself. Only when that result is `S_ISLNK` do I follow with a second `fstatat` to get the target. If following fails, as with a dangling link, the entry keeps the link's own stat. That matches what the old `stat`-then-`lstat` fallback gave. A name whose no-follow look fails is skipped, as before when both calls failed. Inside a directory listing I pass `dirfd(search->Directory)` and the bare `d_name`, so nothing is re-resolved from the root. That makes `DirectoryPath` and the full-path buffer unnecessary. The single-name lookup passes `AT_FDCWD` with the whole path. A small `LookAt` helper serves both cases.

The entry's existing fields (size, times, attributes, `IsDir`) keep describing the target, because the rest of the program relies on that. The name itself goes into a new `NodeInfo` on `FoundEntry`. It is only present off Windows, since Windows has no such look here. To fill it exactly as `LookUpNode` does, I turn the static `Fill(const struct stat&, NodeInfo*)` in the file-node code into a shared `NodeFromStat`, declared in a new posix header. That keeps one mapping from `st_mode` and friends to `NodeKind`, mode, size, time, device and inode, so the two sources cannot drift apart. I also considered having the collector keep calling `LookUpNode` and merely reorder the calls. That would not remove the second walk of the path, which is the cost I care about.

In the collector, `Found` copies the node through a `NodeOf` helper. On Windows it returns a default `NodeInfo`, whose Kind is `Missing`. `Add` then takes `found.node` and falls back to `LookUpNode` only when Kind is `Missing`. The existing last resort, guessing File or Directory from `isDir`, stays in place. A `FoundEntry` built some other way, or on Windows, still goes through the old path.

Edge cases: a link to a directory now has a Node of kind Link while `IsDir` reflects the target. That is the split I intend, and the collector already decides on the node's kind. A name that vanishes between `readdir` and `fstatat` is skipped. A link whose target disappears still reports the link. `Fill` loses its unused `path` parameter and sets `data->Node` at the end.

The test should list a directory holding a regular file, a subdirectory, a link to the file and a dangling link. For each entry, it should compare the search's node against `LookUpNode` on the same name field by field: kind, mode, size, modification time, inode and device. It should check that the link reports kind Link while the entry's size is the target's four bytes, and that the dangling link reports Link. It should count exactly four entries. It should then repeat the link checks through `LookUpEntry`, which takes the single-name branch.